When copies are written to a PC drive, creating each target file quietly deletes whatever already sits at that name. On case-folding drives such as FAT sticks or exFAT, that can be another file this same job just copied, or something another program put there. Nothing should be removed unless the caller has decided to replace it. A name the drive refuses should be reported as exactly that, naming the file, not as a vague system error. When creating a folder on the recorder fails, the message should say why the folder could not be read or why the FAT could not be written.

Today PcCreateFile runs lstat on the full path. If it finds a regular file or a symlink, it calls unlink at once, whoever asked and whatever the entry is. The decision to replace is made at the bottom of the stack. The copy job above, which knows what was there when it prepared the work and what it has written since, has no say. On a case-folding file system, lstat on "a.rec" finds "A.rec". So a copy from the recorder can wipe a sibling copy whose name folds equal, or a file another program dropped in meanwhile, and the user only sees that one file is missing afterwards.

My plan is to give FSCreateFile and PcCreateFile a `replace` flag and remove the old entry only when it is true. The copy job then decides whether to set the old file aside, replace it, or pick a free name. The lookup goes through platform::PcNameState, and the folder check uses platform::PathState instead of stat. With every PC-name query behind the platform layer, a test model can make a plain file system behave as a folding one. The refusal for a directory or other non-file kind stays as it is.

Leaving the old file in place changes what failure looks like. The create call never replaces a taken name, so with `replace` false it fails with EEXIST. The message should then be "another program put a file of that name there meanwhile", the same text already used when the handle's identity doesn't match the created file. I also check for platform::kNameRefused (EILSEQ), which a file system returns when it won't store a name, for example one with characters exFAT or FAT forbids. For that case I build a message quoting the file name and, if there is one, its extension, so the caller can adapt the name and say so. Every other error still goes through PcFailureText. I read the error once, right after the create and InitTopf, so the later HandleState call can't overwrite it.

On the recorder side, RecorderCreateDir folds several failures into one vague line: an invalid parent cluster, a failed cluster read, and a parent that is full. I split the read result into its own `read` value. For an out-of-range parent cluster I record a reason through core::ClusterFailed. When the read failed, the message now carries core::ClusterFailure() in parentheses, while a readable but full folder keeps the old wording. The two FAT-write failures, including the one where the cluster stays allocated, also get the failure text. I still need to confirm that UpdateTopfFAT records its reason the same way, so the text is never empty or stale.

Other places need work too. Every caller of FSCreateFile needs the new argument. The copy job's name keys must fold the way the drive does, including beyond ASCII, so they agree with the lookup. I also need the `<cerrno>` include for EEXIST.

Tests, run with the folding model, should check these cases. A differently cased existing file survives a create with `replace` false, and that create reports the "meanwhile" reason. With `replace` true the old file is removed and the new one is made. A refused name produces the message with name and extension. A missing parent folder still reports that the folder is gone. On the recorder, a parent entry with an out-of-range start cluster gives the "could not be read" message with its reason, not "is full".